The single-instance guard fails in some real setups. If XDG_RUNTIME_DIR is set but the folder is missing, not writable or is a file, the program runs without any lock, so a second copy starts unnoticed. If TMPDIR points to a folder that does not exist, the lock can end up somewhere odd, possibly the folder the program was started from. A lock left by a copy on another machine, over a shared temporary folder, keeps the user out forever. Each case should still detect a second copy, and a foreign lock should expire.

Today `LockFileGuard` is built from one path, which `instanceLockPath()` picks. It uses `$XDG_RUNTIME_DIR/selvanthe.lock` when that variable is set and absolute. Otherwise it uses `selvanthe-<uid>.lock` under `QDir::tempPath()`. `previousInstance()` sets the stale lock time to 0, so a lock is only taken over when its holder's process is gone. When the lock cannot be made at that one path, the copy runs without a lock. That is right in spirit, because a broken folder must never keep the user out. But it also means that a runtime folder which is set yet unusable leaves every copy unguarded. A second copy then starts without a word.

The fix is an ordered list of places. `instanceLockPaths()` returns the runtime folder when it is set, then the temporary folder, and `makeLockFileGuard` takes a `QStringList`. The guard tries each path in order. It stops at the first place where a lock is either taken or found held. It only moves on when a place is unusable, meaning a tryLock error other than LockFailedError, or something that is not a lock file standing at the name. I prefer this to checking folders up front in `instanceLockPaths()`. Asking QLockFile itself is the only check that matches what will actually happen, and it also covers folders that change between starts. Two copies with the same environment walk the same list and land on the same file.

For the temporary folder I want a dedicated `temporaryFolder()`. It returns the system's temporary folder, else /tmp, else /var/tmp, whichever is first a folder this user can write into. `QDir::tempPath()` hands back TMPDIR more or less as given. An empty or relative value probably resolves against the working directory, which puts a lock file in the folder the user launched from. A missing TMPDIR must fall back to /tmp, never to the start folder.

The foreign-host case needs its own rule. QLockFile cannot test a pid on another hostname, so with stale time 0 such a lock lasts forever. I will believe a lock from another machine for a fixed window of 24 hours after its modification time, then take it over. A lock held on this machine keeps the current rule: it is never taken over for age, however long its copy has run.

Testing has a snag. The suite may run as root, and for root read-only folders are not closed. So the old "read-only folder" row proves nothing there. I replace it with a directory standing at the lock's name, and move the unwritable-folder case into a separate process. That process runs as an unprivileged probe user when the test is root, with a per-run uid so parallel runs never share /tmp. It needs a small probe program built next to the test that asks the guard and holds its lock until stdin closes. The test also needs an `EnvironmentKept` helper to restore XDG_RUNTIME_DIR and TMPDIR.

The tests should pin down several things. The path list holds the runtime folder first and the canonical temporary folder second. A missing, empty or relative TMPDIR yields /tmp. Two copies with a TMPDIR that is not there, started from different folders, meet at the same lock in /tmp. That lock disappears when the first ends, and neither start folder gets a file. Each kind of unusable runtime folder sends the lock to tmp and still reports the second copy. Lock age is checked both ways: a foreign lock from years ago or two days ago is taken over, and the new holder's pid is verified, while a minute-old one is believed, as is a local lock years old. The existing program test, run with a missing TMPDIR, should also confirm that the lock appears in /tmp and not in its working folder.